If the host closes the editor while a knob is being dragged, the host's parameter stays touched, and JUCE also thinks the gesture is still open. When the outgoing queue fills because the host does not flush, a gesture end can be dropped. Editor events can also sit unsent with no new flush request. The host should always get a matching end for every begin it received, and waiting events should reach it.

Today a single `gestureOpen` flag per parameter covers two different things: where the editor is in its gesture, and what the host has been told. The flag is set on begin even when `pushLocked` refuses the event. `pushLocked` only checks whether this batch fits, so a burst of value events can use up the last slots and leave no room for an end that belongs to a begin already queued. I will split the flag into `inEditor` and `openAtHost`, and keep an `openGestures` count under `pushMutex`. `pushLocked` then takes the number of gestures that will be open once the push lands, and keeps that many slots free, so a queued begin always has room for its end. Simply making the queue bigger would not give that guarantee. The host-side flag changes only when an event was actually queued. Value events must respect the same reserve.

Closing the editor needs `endEditorGestures`, called from the editor's destroy on the main thread. It should end each gesture still marked `inEditor`, for the host and for JUCE, probably through JUCE's own end-gesture path. The plug-in's main-thread work also calls `flushIfEventsWait` after announcing host changes, so leftovers get a new flush request. Tests should close the editor mid-drag and check that the host gets an end. They should fill the queue with no flush and check that every begin the host sees has its end. They should also check that waiting events lead to another flush request.